A listener who joins a live MP3 station partway through a frame can sometimes get no sound at all. If the first non-blank byte of the received data happens to be "<", the stream is rejected as a web page. Any join point into an audio station should play through to the station's end.

Right now Sniff skips leading spaces, tabs, CR and LF. If the first remaining byte is '<', it returns Codec::None and treats the data as an HTML page. That is wrong for compressed audio. A listener can land anywhere in a frame, and the byte there can be '<' by chance, so a real MP3 station gets dropped. The declared content type helps here. When the type is neither "audio/..." nor "application/ogg", a leading '<' can stay a markup signal as before. When the server says it is sending audio, I will only call the data markup if it begins with a real opening tag: <!doctype, <html, <?xml, <head or <body, compared case-insensitively through Lower on the first nine bytes after any leading blanks. I could drop the check entirely for audio types, but then a misconfigured server that returns an error page labelled as audio would get decoded as sound.

I will put this check in a helper in an anonymous namespace so Sniff stays short. All the other detection steps in Sniff stay as they are. The test should join a live MP3 at many byte offsets, with varied metaint values and chunk splits, and every start should play to the end.